On Linux, when a key is held while another window takes the focus, the engine rightly keeps it down with no key-up, as Windows does, and its next key-down is a repeat. But if the key is released while the focus is away, the engine never learns of it. Once the focus returns, the next press of that key is still reported as a repeat rather than a new press, so games that ignore repeats miss it. After the focus returns, each key should be down or up as it really is, and the X11 test should check this.

Today the X11 focus test, HoldAKeyWhileTheFocusGoes, checks only the first half of the behaviour. It uses xdotool to hold A, maps a second X window, gives that window the input focus, and passes if the messages up to WM_ACTIVATEAPP end with wParam 0 and contain no WM_KEYUP. It never gives the focus back and never presses A again. So it cannot see the case that is wrong: a key kept down because SDL invented its release at the focus loss stays kept down forever. If the key is really released while the focus is away, the next press after the focus returns still carries the repeat bit.

The fix belongs in the event translator. When SDL_WINDOWEVENT_FOCUS_GAINED arrives, every kept key should be checked against the real keyboard, and any key the display no longer holds should be cleared. SDL's own keyboard state is probably no help here, since SDL already treats those keys as released. I plan a separate key-state source that notes every event and listens to key codes once video is up, then query it through IsKeyDownNow. That query works by scancode, so isKeptDown moves from a 256-entry table indexed by virtual key to one indexed by scancode, sized SDL_NUM_SCANCODES. This probably also keeps the entry stable when NumLock changes the virtual key between the press and the release.

Whether a key is really held can only come from a real display, so the unit test in the events file cannot prove the clearing. Its synthetic events have no X events behind them, so every kept key counts as up on FOCUS_GAINED. I will rewrite that test to show that a key stays down and repeats while the focus is away, and that it is up again once the focus returns. The real proof has to come from the X11 test.

To check the whole cycle, that test must take the focus away and return it more than once. I will move the window setup into a small FocusThief class. Its constructor maps the other window and waits for it to become viewable. Steal sets the input focus to that window and syncs. GiveBack calls Platform::SetFocus on the engine window. Both return the messages up to WM_ACTIVATEAPP. IsPressARepeat sends one xdotool keydown a, exits with 3 if xdotool fails and 4 if the last message is not a WM_KEYDOWN for 'A', and otherwise reports whether KF_REPEAT_BIT is set. IsFocusLostWithoutAKeyUp keeps the old pass condition.

The sequence the test must pin down has four checks. The first press of A is new, which guards against state left over from setup. Holding A across a Steal gives WM_ACTIVATEAPP 0 with no WM_KEYUP. After GiveBack, pressing A again while the display still holds it is a repeat. This part matters because the clearing must not throw away keys that really are down. Then I Steal, release A with xdotool while the focus is away, and GiveBack, and the next press must be new. The test exits 0 only if all four hold, and 2 otherwise. It ends by releasing A so the server is left clean.

The test's new name should describe the broader claim: a key keeps its real state while another window has the focus. It still needs a look whether the SdlKeyState helpers see XTest events reliably under Xvfb before the focus comes back. If they do not, the held case would wrongly turn into a new press.